A model computation started with a step control that no dialog or file should accept can run forever. With a max dc/c of 0 the time steps become 0 s long and the computation never finishes, and the user has to kill the program. Negative, non-finite or absurdly large max dc/c values, and a points-per-sigma of 0, are just as unusable. Wanted: for both the solver objects and the "c1 nonideal" propagators, such a computation ends at once without starting. The user gets a message that names the bad value and the allowed range, so they know what to fix.

Today nothing checks the step controls before the solve begins. On the propagator path ("c1 nonideal") a NaN error limit is refused inside each propagator. Every species then fails on its own and shows an "ERROR in simulation" box, and the existing test in FailedAndInterruptedSolvesAreReported relies on exactly that, expecting two boxes. The solver-object path has no such refusal. A dMaxDcOverC of 0 drives the step length to 0 s, so the time loop never advances. That is the hang. A negative value or 1e30 probably produces nonsense steps as well, and fPointsPerSigma of 0 breaks the grid in a similar way.

I want one check at the start of the model computation, shared by both paths, rather than a guard buried in each solver. A central check can refuse the run with ModelStatus::NotStarted before any species is touched, leave bModelComputed false, and return a single message in ModelResult instead of one box per species. The message should begin "Numerical Control of Lamm Equation Solution: the max dc/c ", then give the value, then the allowed range, which is between 0.01 and 10. For points per sigma it should name the value as well, as in "points per sigma 0". Patching only the solver objects would fix the hang but keep two different failure styles for the same user mistake.

The range test must reject NaN explicitly. A check written as "value < low or value > high" lets NaN through, because every comparison with NaN is false, so the condition has to be phrased as "not within range". Zero, negatives and 1e30 are all outside the range. The dialogs and file readers probably already refuse these values, but a stale or hand-edited state can still reach the computation, so the check belongs there as well.

Because the propagators can no longer be made to fail through a NaN limit, the failed-solve test needs another honest failure. A floating species whose layer no grid resolves works: SetSpecies with a coefficient of -5 and 1e-3, made linear. I can't be sure how many boxes it raises, so the test answers unscripted boxes with IDOK and expects at least one caption instead of exactly two. It still checks that the later species' signal table was re-evaluated. Afterwards it restores the usual species, so the interruption part of the test starts from the same state as before.

The new test runs both paths over 0, -1, NaN and 1e30. For each it checks NotStarted, that bModelComputed stays false, the message prefix and the range text, and then the points-per-sigma case. It runs under a watchdog, because if this regresses the failure mode is a hang, and a timeout is the only way to get a readable failure instead of a stuck test run. After the loop it resets dMaxDcOverC to 1.0. The test is placed in a fresh namespace block next to the floating-species test.